The program now ships a console front end, DormiGuard.com, beside DormiGuard.exe, so that shells wait for it. The installer's list of shipped files does not include it yet. Install, update and uninstall should copy and remove it along with the other files.

The installer keeps a fixed array, kShippedFiles, naming every file that goes into the program folder: DormiGuard.exe, license.html, menu_image.bmp, the pirumi and sleep images, and LICENSE.txt. Whatever walks this array probably copies the files on install and deletes them on uninstall. The tests now expect DormiGuard.com to sit in the module folder with the console subsystem, IMAGE_SUBSYSTEM_WINDOWS_CUI. It is the front end a shell waits for when a script runs the program. If it is missing from the array, an installed copy lacks it, or an uninstall leaves it behind.

I add it right after DormiGuard.exe so the two binaries stay together. This keeps one list as the single source, instead of a special case in the copy or remove code. I still need to check that every user of kShippedFiles handles a missing source file, for example a build without the .com. I also need to check that the uninstaller's removal loop covers every entry. A test should confirm that after install both binaries exist in the target folder and that uninstall removes both.